The plugin's task code still calls into the events, base, sdm, confounds, correlation and report code by bare names. That only compiles because those names sit unqualified in one shared space. We want each layer's names to live in its own namespace, so the plugin code has to say where each name comes from. The plugin's own helpers should live in a plugin namespace as well. This keeps names from colliding across layers and makes each call's owner plain to a reader. Behaviour, messages and dialogs must not change at all.

Right now the design task's helpers sit in a bare anonymous namespace. These are DesignParameters, DesignOptions, readDesignParameters, decimalNumber and designOptionsOf. They and brindle::designTask use TaskModel, HrfModel, hrfModelNamed, wholeNumber, split, TaskDesign, taskDesign, Notice, noticeText, designPathOf and logMessage with no qualifier. The other task files are moving to qualified names: events::, base::, sdm::, confounds::, correlation::, report:: and plugin::. Once they do, these bare names will probably stop resolving here, so this file has to follow the same pattern.

For the helpers, I wrap the anonymous namespace inside namespace plugin and close plugin before brindle::designTask. That matches how the merge and loader files open namespace plugin. brindle::designTask is a member of brindle and is defined outside plugin, so it has to spell out plugin::DesignOptions, plugin::designOptionsOf, plugin::readDesignParameters and plugin::logMessage. I could instead put a using-directive at the top of the file. But the point of the change is that every call names its owner, and the convert and correlation tasks already use full qualification. I keep the same style here.

Inside plugin, the helpers can name logMessage bare, but anything from the other layers needs its prefix. That covers events::TaskModel in DesignOptions and events::HrfModel::spm with events::hrfModelNamed in designOptionsOf. It also covers base::wholeNumber<double> in decimalNumber and base::split for the events list. contract::withoutBlanks is already qualified and stays as it is. In the task loop, events::TaskDesign, events::taskDesign, base::Notice, base::noticeText and events::designPathOf get their prefixes. host::saveFileName stays as it is. A few lines get rewrapped for width, with no change in logic. The checks and messages stay the same: "No events files available", "Invalid repetition time: ", "Invalid HRF model: ... (spm or glover)", and the SDM save dialog text. An empty HRF name still falls back to spm. A cancelled dialog still skips only that file.

The one subtle point is name lookup. Because the helpers now sit inside plugin, an unqualified name could resolve to something in plugin that I didn't intend. I still need to check that logMessage is declared in plugin, since the other files call plugin::logMessage. Tests need nothing new. The existing design-task tests should pass unchanged, and the build itself proves the names resolve. A test worth keeping pins the spm default for a blank HRF and the refusal text for a bad repetition time.